The test server's courseware column (互动课件, type 1) probably has no rows, so opening it shows an empty list with no notice, and nothing checks that courseware rows open in the reader. The column should list its entries and open them there, with a test guarding this.

The list screen only reports an empty result after a search. A column that comes back empty just shows a blank list. So if the test server has nothing for the courseware column, nobody would notice, and the route for a type 1 row into the reader goes untested. I don't want to add an empty-list notice, because the search-only notice is how the screen is meant to work. Instead the test server's data needs courseware rows, and that data still needs a look. I'd expect it to need four entries for column 8, one of them titled "互动课件：汉字的演变" with id 801.

I'll add a test next to ARowsTypeChoosesTheScreenThatOpensIt. It opens column 8 as type 1 and waits for four rows. It checks that the last 980 request carried columnid 8. Then it taps that title and asserts the opened screen is kNewsDetail with dataId 801 and typeId 1. That pins both the request and the route a courseware row takes.